Several processes, sometimes on different hosts, share one INI file, and each rewrites the whole file from its own memory copy on every change. When two writers change the file around the same time, the last one silently drops the other's keys and sections. Opening a missing file can also empty a file that another writer has just created. I want every writer's changes kept: a write to an object's own file should take in what others have written meanwhile. Dropping changes back to a committed snapshot should still write that snapshot exactly as it is.

Right now every modifying call goes through WriteUnlessHeld and replaces the whole file with the object's memory copy. DiskUnchanged and NoteDisk only tell whether memory still matches the file; they do not stop a write from overwriting keys that another process put there since we last read it. SetFileName has a race of its own: it checks FileExists and then writes an empty file, so it can empty a file that another writer made in between. That check and creation need to happen under a per-file writer lock, with the existence check repeated once the lock is held.

The code does suggest two simpler options. One is to reload whenever DiskUnchanged is false, but that throws away our own edits. The other is a diff of the last-known disk text against memory, but a diff loses intent: a renamed section looks like a delete plus an add, and the first-of-duplicates rule makes guessing unreliable. So I keep diskText, the file as we last read or wrote it, plus a journal of what we changed since then: keys set or deleted, sections created, replaced, deleted or renamed. Entries record section names, not indices, so they apply to any copy of the file. A write to our own file takes the lock, reads the file fresh, and replays the journal on it if the file changed. The result becomes memory and is written before the lock is released. Writing to some other path, and RestoreFile, write without merging.

The copy constructor, assignment and destructor must carry and free the journal. SetFileName must clear it and reset diskText. Replay has to handle keys compared case-insensitively, a section the other writer already deleted, and a rename onto a name that now exists. Changes made while writes are held must pile up in order. Tests should have two objects on one file each set a different key and check that both keys survive. They should also cover a rename on one side against a key change on the other, RestoreFile writing its snapshot unmerged, and two concurrent openings of a missing file.